The idle screen preview is too expensive today. For a screen or area capture it grabs the full-size region twice a second and then shrinks it, and on a large screen that whole read is most of what the idle window does. The preview should come back already reduced to the size of its box, with the aspect ratio kept. It should also be a true average of the pixels it replaces, not a sampling, so fine detail still shows in the right tone. Where this cannot be done, the preview should behave as it does now.

In MainWindow::idlePreviewPicture, the screen case (captureKind 0) calls QScreen::grabWindow for the whole area rect or the whole screen rect and gets back a full-resolution image. That full read on every tick is the cost. I want the window system to read the area already shrunk to the label frame's contents size. So WindowSystem gets a virtual screenImage(area, box) that returns a null image by default, and the caller keeps grabWindow as its fallback. On X11 I plan to do the scaling on the server through X11ScaledRead, which X11WindowSystem creates lazily and keeps so its pictures last between previews. That needs the root visual and root depth from X11Connection. For an area, I am only trying the window-system path when the area screen's devicePixelRatio is exactly 1.0, and I translate the area by the screen's top-left into desktop coordinates. The combo-box rect is already in desktop coordinates.

The test should pin down the behaviour that matters. It stacks a 400×200 black window, a white window masked to one column in four over the left half, and a red right half, then asks for a 100×100 box. It expects a 100×50 result, with the left half a neutral grey near 64 and the right half red. Sampling would miss the white columns, so a grey result shows the pixels are really averaged. It should also check that a box larger than the area returns the area unscaled, which is pixel (4,10) being white.